The main window lets anyone change the computer, even when the program is only monitoring and not connected as the controller. Mode changes and similar menu entries should be usable only by the controller; Exit should stay available to everyone. Entries whose window is not built, such as loading the Koru configuration, should stay disabled. A second problem: when the controller picks a mode on the toolbar, the old mode's echoes, still on their way from the computer, flip the button back at once. The chosen mode should stay shown until those stale echoes pass, and then the computer's reported mode should show again.

Today the Mode menu entries such as Standby1 seem to be enabled all the time, whatever the connection role. I want their enabled state worked out when the menu is about to show, so it follows the current role with no extra signals to keep in sync. Before connect_as_controller, Standby1 must be disabled and Exit1 enabled. After it, Standby1 becomes enabled. LoadKoruConfig1 stays disabled because its window is not built. Working this out on aboutToShow is simpler than changing entries whenever the connection changes. The test can drive it by invoking aboutToShow on the menu found by name.

The toolbar problem is one of timing. Clicking ToolButtonNavigate sends a message 7 frame carrying the navigate mode. In the bytes the computer receives, the message id 7 sits at index 4 and the mode at index 10, and the test waits for at least 16 bytes. The computer, meanwhile, keeps reporting its old mode, standby. The mode-7 echo and the message 1 notifications that follow arrive before the computer has acted. If the display mirrors each one, the button jumps back. So after sending a mode from the toolbar, the window should ignore the computer's reported mode for a short window. The test pins that window exactly. After a standby echo and two message 1 notifications, navigate stays checked. On the third message 1, the standby button is checked again. I will match that count and not use a timer, because a timer would make the behaviour depend on how fast messages arrive and would make the test flaky.

The message log interface is also gaining a method that returns the newest lines, oldest first. It probably serves another feature, and its implementations and any test doubles need a look so they still build.